The table-driven test cases are laid out by clang-format, and it lays them out differently from test to test. Some tables get column-padded rows and others one entry per line, so they are hard to scan and edit. The aim is compact, hand-wrapped case tables that the formatter leaves alone, so they stay readable and stable from run to run.

In the RoundHalf test, the cases array of value/rounded pairs is currently laid out by clang-format. It pads entries into columns, so `{12.5f, 12},` is followed by runs of spaces to line up with the row beneath. Tables elsewhere get split to one entry per line. In both layouts, adding or removing one case can make the formatter realign the whole block. That means noisy edits and a table that is harder to read as data. I'll wrap the table in `// clang-format off` / `// clang-format on` and lay the entries out by hand. The rows are kept dense, and the closing brace goes on its own line.

I'm choosing the off/on guards over tweaking the global formatter options because only these literal tables need the exception, and the rest of the code should keep its formatting. The guards are placed just around the array declaration, so the loop below is still formatted normally. The same treatment goes to the matching case tables in the other test files. The cases and expected values stay exactly the same, with ten pairs here. The tests should still pass without any change in behaviour, and a clang-format run afterwards should leave these tables untouched.